The platform layer has no way to describe a pop-up menu built at run time. A text field also cannot say which menu a right click should open. Today a right click on a parameter field shows only the platform's own text-box menu, and a unit label has nothing it can open at all. The form needs its own Cut/Copy/Paste menu on most parameter fields, and a units menu on the unit labels whose entries change with each opening. Each choice in these menus must run as a separate user action.

Today the platform interface has MenuItem objects that are fetched by name, and a PopupHandler that can mark a right click as handled. There is nothing that groups items into a menu that can be opened. TextField has OnContextPopup but cannot name a menu to show afterwards. I am adding an abstract Menu with Clear, Add, AddSeparator, AddSubmenu, Entries and Popup. It is forward-declared above Control, so TextField can take a Menu* through SetPopupMenu, where null keeps the platform's own text menu. The units menu is rebuilt at every opening, so a fixed set of named MenuItems is not enough. Clear and Add let the handler fill the menu fresh each time. Captions are shown as given, with no accelerator characters added. Entries returns only the real items, not separators or submenus, so the form can wrap each OnClick with its guard after the menu is rebuilt. Popup returns at once, and a chosen entry fires later as its own action.

The recording platform needs a RecMenu and the Platform needs GetMenu; the form binds EditPopupMenu and UnitsPopupMenu. Tests should pin three things. First, a right click marked handled opens no menu, and an unhandled one opens the field's menu. Second, the nominal diameter and friction factor fields keep the default menu. Third, choosing a disabled entry closes the menu without firing its OnClick.